kv-admin currently accepts a PostgreSQL password inside the `--postgres` connection string. The command line is visible to every user of the computer in the process list, so the password leaks there.

Any `--postgres` value that carries a password should be refused with a clear message that points to `PGPASSWORD` or `~/.pgpass`. This applies to init-shop, init-terminal and import-products.

A terminal still has to reach the server on its own. When `PGPASSWORD` is set, init-terminal should therefore store that password in the terminal's settings. The usage text should explain this.

Today every command that takes `--postgres` hands the string straight through. init-shop passes `args.required("--postgres")` to `init_shop_postgres`. import-products passes the same value to `data::Connection::open_postgres`. init-terminal copies `args.option("--postgres")` into `shop.conninfo`, which is saved in the terminal's settings. Nothing looks inside the value, so `password=...` is accepted. The usage text even invites it: it only says that without a password, `PGPASSWORD` or `~/.pgpass` is used. Because the password then sits in the arguments, anyone who can list processes can read it.

I want one helper that every command uses to read `--postgres`. It parses the value and raises a `UsageError` if a password is present. For the check I'll use the conninfo parser from `data/connection.h`, `data::parse_conninfo`, and look at its `password` field. A plain substring search for "password" would be fragile: conninfo allows spaces around `=`, quoted values, and possibly other forms. That is also presumably why a parser exists. I still need to look at how `parse_conninfo` treats malformed input. If it throws its own error type, that may reach the user differently from a `UsageError`.

init-terminal is the awkward case. The terminal reads `shop.conninfo` from its settings later and has no `PGPASSWORD` of its own to fall back on. So after validating, I append the password from the environment as a quoted conninfo value, `password='...'`. Inside the quotes I escape backslashes first and single quotes second. Doing it in the other order would double the backslashes added for the quotes. If `PGPASSWORD` is empty or unset, the conninfo is stored unchanged, and the terminal then depends on `~/.pgpass` on its own machine. I only build this string when `--postgres` was actually given. Otherwise `shop.conninfo` stays unset, as it is now when the option is absent.

import-products needs some reordering. Currently the CSV file is opened before the shop is chosen. If I validate `--postgres` only where the connection opens, a missing file would be reported before the usage problem. I'll read `--dir` once, compute the conninfo up front when `--dir` is absent, and only then open the file. With `--dir`, the conninfo is simply empty and never used. `require_one_shop` already runs first, so exactly one of the two options is present by that point.

The usage text should also change. It should say the connection string goes without the password, that the password comes from `PGPASSWORD` or `~/.pgpass`, and that init-terminal keeps the `PGPASSWORD` one in the terminal.

Tests should check the following:
- init-shop, init-terminal and import-products each reject a `--postgres` value with `password=`, including spaced or quoted forms, and the error names `PGPASSWORD`.
- import-products reports that rejection even when the CSV path does not exist.
- init-terminal with `PGPASSWORD` set to a value containing a quote and a backslash stores a conninfo that parses back, through `parse_conninfo`, to exactly that password.
- init-terminal without `PGPASSWORD` stores the conninfo unchanged.
- init-terminal with only `--shop-dir` stores no conninfo.